The rewrite-index mapping table writer does its own read, encode and write of the first entry by hand, while the rest of the driver is moving to one shared read-modify-write path. It should use that shared path without changing behaviour: the same statuses, the same writes, and the same image carried into the second entry of a double.

Today tev_rrm_write_asic_ri_table_entry reads the first entry into img.w and returns at once if that read fails. Otherwise it encodes kRiFirst into the image, writes it back even when the encode reports an error, and ORs both statuses. For a double entry it then builds the second entry from that same image. Other callers are moving this pattern into tev::modify, so this one should follow. With on_fail::or_all, the encode result and the write result are ORed together, as they are now. I pass img.w as the buffer so the image as written stays available for the second entry, and I leave a comment saying the double depends on that.

The tricky case is a failed read. Before, nothing else happened after it. Now modify only returns a status, so I set a flag inside the callback and return early if the callback never ran. That keeps a failed read from going on to write the second entry from an empty image. Tests should check three things. A read failure returns its status and makes no writes. An encode failure still writes and returns the ORed status. The second write of a double starts from the first entry's written image.